When the daemon starts before the interface for its multicast group exists or is up, joining the group fails. The error is printed and the daemon never joins, so it receives no broadcasts until it is restarted. It should join the group on its own once the interface comes up.

Today open_broadcast_socket calls join_group, which perrors a refused membership and moves on. Nothing tries again, so a group refused at boot (for example because the interface is not up yet) stays unjoined for good. I want join_group to return the errno. A refusal that means the interface is missing or not ready (ENODEV, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH) then marks the group as pending. Any other refusal, such as text that is no address, stays refused. The retry belongs in the receive loop rather than a separate thread. Because the loop may block forever when nothing arrives, I set SO_RCVTIMEO to REJOIN_SECONDS while a group waits, and clear it once the join succeeds.

In the header I document that behaviour. I also declare report_pending_group, because the pending state is known before the log is open, and the note has to go to syslog or stdout afterwards. The caller still needs a look so it calls report_pending_group once logging is set up. The receive loop probably has to treat a receive timeout as a chance to try the join again, not as an error. A test should check two things. A group whose interface appears later gets joined within a couple of retries. A group that is not an address is never retried.